When someone verifies a Telegram forum group as a recipient, they send the code from inside one topic. Today the verification keeps only the chat and its display name and forgets where the code came from. Later messages to that recipient land in the default place and not in the topic the user chose. The verification should remember the forum topic the code was posted in, so messages can go there later. A reply in an ordinary group, or a reply that quotes a topic message, must not count as a topic.

Right now PollVerification scans getUpdates results. For each chat that sent the code and is not already known, it pushes a candidate holding only chatId and name. The update's message_thread_id is thrown away. To send into a topic later, the candidate has to carry a thread id taken from the same update. I'll add a messageThreadId field to VerificationCandidate and fill it from the item. Storing it per recipient, and dropping it when a recipient goes away, is bookkeeping elsewhere that still needs wiring up.

A flat search for "message_thread_id" is the obvious approach, but it is wrong in two ways. Telegram gives a thread id to ordinary replies too, so the id means a forum topic only when the message itself says "is_topic_message": true. Also, a replied-to message is nested inside the update and can carry its own thread id and is_topic_message. A flat search would pick up the quoted message's members instead of the sender's. So I'll reduce the update to the members of the object at depth 2 (update → message), putting a placeholder where each nested object or array sits. I'll still keep track of strings so that a brace inside a caption cannot throw the depth off. Escapes inside strings are kept as-is. On that reduced text I check the boolean with a small tolerant matcher that allows whitespace around the colon. Then I read message_thread_id with the existing ExtractIntField and accept only positive values, otherwise 0.

Tests should cover these cases, each against a topic id: thread id plus is_topic_message true; the same with spaces and the members in the other order; a thread id alone; is_topic_message false; a nested reply_to_message that is a topic message while the outer message is not; and the reverse. The reply fixture should put a brace-laden JSON string in the caption so the string handling gets exercised too. The fake Bot API server should also learn to check message_thread_id on sendMessage, so that a sending path using the stored topic gets checked against open and closed topics.